Reloading a reference table from its data file cannot be taken back, and nothing records that it happened. Once the new rows are committed, the old ones are gone. There is no trace of which file was loaded or how many rows were replaced. Each reload should keep the table's previous rows and note the change (the file used, its size and checksum, the row count before) in the same all-or-nothing step as the reload itself. A later undo can then restore the table, and a history can list what was done. Failure behaviour and the messages about what became of the data must stay as they are.

Today `ReloadTable` does everything in one try block. It begins a transaction and opens the data file before touching anything, so a missing file, FIFO, folder or device is refused early. It then runs the table's delete and alter statements and shows the progress window, with one insert per line. It hides the window and commits. On any failure it hides the window if it was shown, asks whether the commit may have landed, and rolls back. It rethrows the `Error` with a note built by `dataNote`. The completion `MsgBox` comes only after a commit. None of this keeps the old rows or records the reload, so an undo has nothing to work from.

The new work has to sit inside the same transaction. If the kept rows and the change record were written separately, a failed reload could leave a record with no matching change, or the reverse. The rollback must carry them away with everything else. So in the reload body, after the file is opened and before the delete, I take `rowsBefore` from `cnDatabase().database().keepRows(table.tableName)`. After the inserts I call `RecordChange` with `kUpdateChange`, the path, `input.size()`, `input.sha256()` and `rowsBefore`. Opening first still matters: a file refused at open leaves no kept rows behind.

An undo will probably need the same begin, rollback and annotate pattern, including the late-commit case. Copying the try block there would let the two drift apart. So I lift it into `RunInTransaction`, which takes the change as one function and the note builder as another. The note builder receives `mayHaveLanded` and returns the text. The delete, alter and insert sequence becomes `SendDataFile`, returning `input.lineNumber()`, so other callers can probably reuse it too. The per-table sentence moves out of the file-local `dataNote` into `TableDataNote`, so an undo can say the same thing about its own table. `dataNote` keeps adding the list of tables reloaded earlier in the run, and its wording does not change.

With the window handling inside `SendDataFile`, the manual `shown` pointer no longer fits. A `qScopeGuard` hides the window on every exit from the inserts, normal or thrown. This means an exception unwinds through the guard before `RunInTransaction`'s catch runs the rollback. The old order is kept: window hidden, then rollback. A failure in the delete or alter happens before `Show`, so the window is never shown, as before.

`mayHaveLanded` still only applies once `committing` is set. If the commit fails too late to be undone, the kept rows and the record may have landed along with the new rows. That is the consistent outcome, and the existing note already says the table may hold its new rows. Around this change, `OpenDatabase` gains a mode that it passes to `SetMode`. The file dialog uses `kDatabaseFileFilter`. `main` gains preview, undo and history actions. `--undo` without a path opens a dialog when there is a display and is a misuse otherwise.

Tests should pin down several things. A failure during the inserts leaves the table's rows unchanged, leaves no kept rows and no change record, and leaves the window hidden. A file refused at open writes nothing at all. A successful reload records the path, size, checksum and previous row count, and shows the message only after commit. The error note for a failed reload reads exactly as before, including the list of tables reloaded earlier.